When the highest node number is near the top of the range, the automatic end-node proposal can land above 9900, where there is no room for a following pipe to start. Proposals should stay at or below 9900: use the normal step where it fits, otherwise the number after the highest, otherwise nothing.

autoEndNodeNumber proposes a number when the field is empty or "0", and nothing when the user typed a number such as "245". The proposal is the highest node number plus NodeStep (10): 240 gives 250, and 0 gives 110 with the highest moving to 100. At 9990 it already proposes nothing, so some upper limit exists. Probably that limit is the end of the whole number range and not 9900, so a highest of 9895 would get 9905. That leaves the next pipe unable to start.

I'll treat 9900 as the ceiling. If the highest plus the step still fits, nothing changes, so 9890 gives 9900. If the step would overshoot but the highest is below 9900, I propose the highest plus one: 9895 gives 9896, and 9899 with "0" gives 9900. From 9900 upward, such as 9900 or 9901, there is no proposal. The tests should pin these boundaries. In every new case the highest stays where it was after the call. Other callers of the limit still need a look.